Panels created before folder panels become possible (before a model factory is set) never offer "New folder panel…" in their context menu. The entry is also shown whenever separate panels are enabled, even when no folder panel can actually be made. Every panel should offer the entry, and it should appear exactly when folder panels can be created.

Right now the FolderPanels constructor sets m_newPanel visible purely from separatePanels, without checking whether a model factory exists. PanelEdits::watch attaches the action to a panel only if m_folders->isAvailable() is true at that moment. Panels watched before setModelFactory runs therefore never receive the action. The action can also be visible while isAvailable() is still false. The root problem is that the decision happens too early and in two separate places. I will keep separatePanels in a member, start the action hidden, and move setModelFactory out of line. When the factory is set, it will make the action visible if m_separatePanels && isAvailable().

Because a QAction's visibility flows into every menu that contains it, watch can attach the action to every panel unconditionally. That avoids keeping a list of earlier panels to patch later. The test should set up folder panels and then check that newPanelAction() is visible. It should also check that the action appears in the context menus of both a folder panel and an earlier panel such as "documents".